The call-info grid (one row per band slot, showing the band label and four dashes until filled) is kept in the contest tables, and the engine resets it at session start. It belongs with the display state instead, built from the contest band table. Also, reading a text file splits lines with its own private loop rather than the project's shared line splitter, so the two can disagree.

Today the engine tests treat `callInfoRows` as part of `ContestTables`. `SecondSessionStartsOverWithAnEmptyJournal` writes "X" into row 3 and expects a new session to restore six rows of band label plus four dashes, with "80m" on both of the first two rows. `SessionStartStillFinishes` checks that row 3 reads "20m" and dashes even when a service fails. I am moving the grid's starting rows to the display side. They will be built for each of the `kBandSlots` from `kContestBands[row].gridLabel` followed by four dashes, so the labels come from the band table rather than a list typed out by hand. Once the engine no longer owns those rows, both engine tests must drop their grid checks. The expected starting rows, including the duplicated 80m slot, which the band table probably gives, should be pinned by a test next to the display code. I still need to find every reader and writer of `callInfoRows` and repoint it.

`ReadTextStream` walks the buffer itself. It cuts at each LF, drops a CR only when it comes right before an LF, adds no empty line after a final LF, and appends to the caller's vector. I will hand this to `SplitLines` and update the header comment to refer to it. Before I do, I must confirm that `SplitLines` treats these cases the same way: empty input, a trailing LF, and a lone CR on the last line. The new code assigns to `*lines` instead of appending, so any caller that passes a non-empty vector needs a look. Tests should cover CR LF, LF-only and unterminated last lines.